The main-window export test does not exercise the real batch selector. It fills the scan-ID combo box by hand with strings that imitate the real format, so it would not notice if the browser's list changed or broke. It also never checks what happens when the user types an article number while a batch is selected. The test should load the batch list the way the program does, pick batch 12 from it, and confirm that an article number typed into the field replaces the chosen batch for the export. Otherwise a regression in either path can ship unnoticed.

Today mainWindowRunsWithItsFilter clears cboScanID, inserts three hand-written entries, selects index 2 and clears txtANR before clicking cmdExport. It checks that the text file contains only the A1 line for batch 12, and that two dialogs appear: the Excel-unavailable notice and the completion message. Because the combo contents are invented, the test proves the filter logic only against strings the test itself wrote. It says nothing about how the scan browser actually formats or orders its entries.

I want the test to call window.scanBrowser()->FillScanIdList() and then search the combo for the entry starting with "12  |". I search instead of hard-coding an index because the ordering of batches in the real list is something I would rather not pin here. Requiring batch12 > 0 confirms that the entry exists and is not the first slot, which the old hand-built list used for "alle". Reaching the browser means including its header and relying on a scanBrowser() accessor on MainWindow. I need to check that the accessor exists and is reachable from the test, or provide it.

Next I want a second export in the same test. It sets txtANR to "B2" while batch 12 is still selected, and it expects the file to contain only the B2 line for batch 13. That pins the rule that a typed article takes precedence over the batch selection. The assertion reads the same file and expects exactly one data line after the header. So the text export must replace the file rather than append to it, which is probably what setting TXT_Modus to "1" in the fixture is for. I should check what that mode value means in the text target before relying on it.

Dialog bookkeeping needs care. Building the window and filling the scan list may put messages into the fixture's dialog recorder. So I clear fixture.dialogs() just before the first click, and compare only the two expected texts. I also move the computation of the output path and the completion text ahead of the click, so both can be reused. I deliberately do not compare dialogs after the second click, because the chkXLS notice and the completion message would accumulate there, and the file content is the point of that step.

The resulting test should pin three things. The real list contains batch 12 at a non-zero index. Exporting with that batch writes only A1 and shows exactly the notice and the completion message. Typing B2 then yields only the B2 row even though batch 12 stays selected. If the current main-window export does not give the article field precedence, the production filter code has to change as well.